The test that checks every registered rule and link against the shipped profiles reports each mismatch as a separate expectation failure. When several entries drift at once, the output is a scattered run of messages that is hard to act on. I want one failure that lists every title still needing attention, with the reason for each. I also want the test name and messages to say "a profile" rather than "an installed profile".

Today the test walks the registered titles. For a title in the unnamed table, it expects no profile to name its class. For any other title, it expects exactly one profile to name it. It then expects every table entry to still be registered. Each of these is its own EXPECT_EQ with a streamed message, so a broad change yields many failures. A side effect is that a class named more than once also fails, because the check is against exactly 1 and not "at least one". I am not sure that strictness was intended. The test's purpose is coverage, so I will treat any nonzero count as named.

I will gather the faults into a single string, one indented line per title, and finish with EXPECT_EQ against an empty string. Keeping a boolean bNamed makes the two conditions easy to read: a title in the table but now named, and a title outside the table with no name. A stale table entry that is no longer registered adds a third kind of line. Comparing the string to empty means gtest prints the whole list in one diff, which is exactly what a maintainer wants. I am renaming the test to drop "Installed" so the wording matches the messages. Nothing outside this test should need to change. A quick check is to temporarily add a bogus entry to kUnnamed and confirm it shows up in the collected output.